After a readout, the measured values appear only as raw terminal text, and the only other way to use them is to export a CSV file. Users want two more pages in the main window: one that shows the values as a table and one that plots them as a chart. Both page tabs need proper names in English, German, French and Spanish. The new pages also need a few messages: one for when there is no numeric column to plot, one for builds that cannot draw charts, and a menu entry for saving the chart as an image.

This file holds the user-facing wording. kCaptions has one Captions entry per language, and each entry ends with the TabSheet1 and TabSheet2 names ("Terminal Window" and "Parameters" in English). The form sets the tab texts from these entries in ApplyLanguage. Because the table and chart pages become TabSheet3 and TabSheet4, each language entry needs two more strings after "Parameters", in the same order as the new fields in the Captions struct. The entries use aggregate initialisation, so the struct declaration has to gain TabSheet3 and TabSheet4 at the end. If the fields are added anywhere else, every language entry will be silently misaligned. I have wording for all four languages: Table/Tabelle/Tableau/Tabla and Chart/Diagramm/Graphique/Gráfico.

The chart page also needs three messages: no numeric column to chart, charts left out of this build, and a "Save as <format>..." entry. The existing kPortSelectionFailed array is guarded by isLanguage, and following it would need four translations of each message. I only have English and German wording, so for now these are small functions that return English for index 0 and German otherwise. One consequence needs a follow-up: French, Spanish and the -1 "no selection" index all get the German text. These messages should move into per-language tables once translations exist. SavePictureText puts the format name into the sentence, because German word order puts it in the middle ("Als PNG speichern...").

The matching header needs declarations for the three functions. A test should check that every kCaptions entry has non-empty TabSheet3 and TabSheet4 values with the expected words, which catches any field misalignment. It should also check that SavePictureText(0, "PNG") gives "Save as PNG..." and SavePictureText(1, "PNG") gives "Als PNG speichern...".